The test harness for the email run thread cannot read the run's own state: the current file name, read-only flag, active document, Office application and its version, file changes, hidden items, saved calculation mode and sheet states. Tests need to check these directly, without widening the production class.

The harness already derives from TEmailThread. It exposes runSettings() and a connect() helper for starting a server by ProgID. The rest of the run's state stays behind TEmailThread's access level, so a test can only infer what happened to a file from side effects. With the file enumeration moving to a queue and some counters changing, reading the per-file state directly is probably the more reliable check.

I could make those members public, befriend the test class, or add getters to TEmailThread. Each of those changes the production interface for test use only. Using-declarations in the test subclass re-expose the inherited members with no change to the thread. This only works if each member is protected rather than private in TEmailThread or its bases, so I need to check that for every name, including FApplication and FOfficeApplicationVersion. Tests should then pin down that currentFilename and CurrentFileIsReadOnly track the file being processed. They should also check that oldCalculation, hiddenItems and sheetStates hold what the run saved for the current file.